When the error log sits in a folder that cannot be written to, the game's error prompt misbehaves. The prompt is a modal form shown from inside the error callback. Writing the log fails, and then the form is not reliably left waiting for the player's answer, for the current report or for the next one. A report raised while a prompt is already on screen should close that prompt only, not every prompt that follows. Each report should get its own working prompt whether or not the log can be written, so players can still answer errors.

The error path today runs through `TError::Raise`, then `TError::Notify`, then the registered callback, which calls `TWinApp::OnError`. That call tries to log the text and then calls `AskUser`, and the game's `AskUser` runs a modal form through `ShowModal`. If the log's folder is really a file, the write fails inside the callback. My guess is that this failure leaves error or modal state behind. That could be a fresh report queued while we are already notifying, or an end-modal request that the box's loop picks up at once. Either way the box returns without waiting for `evShown` and an answer, and the trouble probably carries over into the next report. This still needs a look in the logging and modal-loop code.

I would rather not paper over this by skipping `AskUser` when the log fails, because the player still has to be asked. I also don't want to swallow every report raised while a box is up. A report raised from inside a box is real. It should end that one box, which then returns no result, and it must not leak into the loop of the next box. So the fix is to keep a failed log write from producing a pending report or end request. Any end request should be tied to the loop that is running, so a later `ShowModal` starts clean. Nothing should be created at the blocked path.

The test needs a real display and event queue so that `evShown` arrives. It uses an app whose `AskUser` shows a small focus control. That control answers `IDIGNORE` when it is shown, or raises a report of its own. The test clears the set-up's reports first, then raises three reports in turn: normal, raising, normal. It checks that `Notify(0)` returns 0 each time and that the results are `IDIGNORE`, `TFocusCtl::kNoResult`, `IDIGNORE`. It also checks that no error.log appears under the blocked path, and it resets the callback at the end.